Committing a replacing output on Windows systems that cannot rename over an open file (Wine, Windows before 10 1709, file systems without POSIX semantics) fails, because the run still holds the old output. The commit should still replace the held file on those systems, and POSIX behaviour must stay the same.

In the POSIX file, Place takes a bool replace. Anonymous files are linked with linkat, which never replaces. With replace set, Place calls Rename. Otherwise it calls RenameUnlessTaken. On POSIX, rename(2) swaps the name in one step whether or not the old file is open, so the held file needs nothing. The Windows fallback is different: it has to move the held file aside through its own handle, put the new file in its place, and mark the held file for deletion. A bool cannot carry that handle, so Place's shared signature changes to an optional TFileHandle, replacing.

On POSIX the only change is that presence of the handle stands in for the bool. I add a comment saying the held file needs nothing here, so nobody adds handling for it. Commit passes held_.Handle() when held_ is open. NameTemporary passes nullopt. Every test override of Place needs the new parameter. Tests should pin down that replacing still replaces on POSIX and that without it a taken name still fails with kExists.